A damaged archive file can still keep the program busy for far too long or make it say the wrong thing. If a page of the bridges' table points back at itself, or a lost page is replaced by one from the layer table, the start, the "Apri" list, "Elimina" and "Salva" should each answer within a few seconds and report that the archive is damaged. The "Apri" message should give a number of unreadable bridges only when the file can really tell it. Otherwise it should say, without a number, that part of the saved bridges cannot be read.

Today the archive code reads the ponti rows with a scan, `scorri`, that walks them in rowid order, forward or backward, and stops at the first row it cannot read. Failures are classed as damage by looking at the native error code for SQLITE_CORRUPT or SQLITE_NOTADB. That reading is moving into a separate unit with a shared `danneggiato(e)` check, and the list is getting a count of the rows it could not read, -1 when unknown. The lower-level tests in `ArchivioDanneggiato` cover the library side. What I still lack is proof that the program as a user drives it behaves the same way: startup, the `frmApri` dialog built from `mnuApri` with its warning, `cmdElimina`, and the "Salva" path through `salvaCome`.

The causes fall into two groups. A b-tree whose child pointer loops back to its own page can make a scan run on with no natural end. That is why each step needs a time bound, and I use 5000 ms, the same as the unit tests. The count is the second problem. Once bridges have been deleted between others, the gaps in rowids no longer say how many bridges are missing. A number worked out from them would be wrong, so the message has to fall back to a sentence without a number whenever the file cannot support one.

I write the GUI test as a table of cases. Each case has a bridge count, a flag for deleting bridges 20 to 60, a function that damages the file given the root pages of ponti and mat, and the text I expect, with `%1` where a count belongs. The first case has 300 bridges with the gap, and the last child of the bridges' root points to the root itself. I expect "%1 ponti salvati non si possono leggere", where the number is the saved total minus the rows listed. The second case uses the same file with the first child page of mat put in place of ponti's last child. Here I expect only "una parte dei ponti salvati non si può leggere". The third case is a single bridge whose page is overwritten with garbage, and I expect "1 ponte salvato non si può leggere". The saved total is 300 less the 41 deleted when the gap applies. I set `PRAGMA synchronous = OFF` first so that saving hundreds of bridges stays quick.

For each case the test clears the tables, saves the bridges, reads the root pages through the `pagine` helpers, closes the database and damages the file. It then times each step. Reopening must succeed. Opening the dialog must produce exactly one warning, and that warning must contain the expected text, "l'archivio è danneggiato" and the native path of the file.

There are edge cases to handle. "Elimina" is only tried when the grid lists at least one row, and any further warning it raises must still say that the archive is damaged. "Salva" may or may not open its form on a damaged file. When it does open, I require exactly one warning saying the archive is damaged and then cancel, and the time bound applies either way. After each case the file is removed and a fresh database is opened, so the next case starts clean.

Besides the test, `frmApri` probably has to use the new unread count when it builds the warning, choosing the numbered or the unnumbered wording. That is worth checking once the list's signature settles. The test needs `QElapsedTimer` included. It pins down both properties together: every action finishes within the bound, and a number is given only where the file supports it.